The node-tree tests manage object lifetimes by hand. They call retain and release on nodes they keep using after removal, and they pair `new GLProgram()` with a `release()` at the end of the test. If an assertion fails early, or someone edits a test and misses the matching release, the reference leaks, and under ASan that leak hides the real failure. The rest of the renderer and its tests are moving to scoped ownership of ref-counted objects. These tests should do the same, so that every extra reference they hold is dropped automatically when the test scope ends, whichever way the test exits.

Today `RemoveWithAndWithoutCleanup` retains `child` because the test keeps touching it after `removeChild`, and it releases it at the very end, after `parent->onExit()`. `SiblingRemovalDuringWalksIsSafe` retains both `parent` and `remover`. It releases `remover` right after checking what was drawn, and releases `parent` after `onExit`. `ProgramStateIsSharedPerProgramAndBound` creates a raw `GLProgram` with `new` and releases it as the last statement. Each pairing only holds while control reaches the release line. A failed `ASSERT`, or any early return, skips it.

The project already has `RefPtr` with `adopt` and a `retained` helper, and other tests use them. For objects the test retains I plan to use `dk::retained(x)`, which takes an extra reference. For the program I plan to use `RefPtr<GLProgram>::adopt(new GLProgram())`, which takes over the reference `new` starts with and adds none. Mixing these two up would leak or double-release, so each site needs the right one. Autoreleased nodes from `create()` get `retained`, and the freshly constructed program gets `adopt`. Passing `program` to `setGLProgram` probably relies on an implicit conversion to the raw pointer, as `make()` returning `_owned.back()` does elsewhere. I should check that the conversion exists.

Ordering is the subtle part. In the sibling test, `remover` was released at a specific point, before `parent->onExit()`, because the recording renderer holds its pointer. I keep that timing explicit by assigning `keepRemover = nullptr` there, rather than letting it die at scope end. For `parent` and `child`, the old release came last anyway, so destruction at scope exit matches. In the sibling test, `keepParent` is declared before `keepRemover`, so the reverse destruction order still drops `remover` first in the path where the test exits early. In the program test, `program` is declared before `a` and `b`. That is fine because the program state holds its own reference to the program. I also want to confirm that `a` ends up dropping its program through `setGLProgramState(nullptr)`, which the test already asserts.

The tests already check what matters: reference counts on the shared state, child counts, and the drawn order. Behaviour should not change. What the tests have to show is that they still pass under ASan, with no leaks and no use-after-free.